When the player or the command-line tool starts in a session that sets no runtime folder, Qt prints a warning about the missing runtime directory. Both programs should start without that noise and still give Qt a private runtime folder to use for the run.

Right now the player's main installs the crash reporter, disables the shader disk cache and builds the QApplication. Nothing checks whether the session provides a runtime folder first. Where it does not, Qt falls back to its own choice and complains on stderr. The command-line main hits the same case: it blocks signals and builds a QGuiApplication with the offscreen platform. I want a single shared helper, quorvil::RuntimeFolderForProcess from common/platform/runtime_folder.h, so both entry points behave alike. Each main holds it as a const local, which keeps it alive for the whole run, and it probably cleans up when it goes out of scope.

The folder has to exist before Qt is constructed. In the player it goes after InstallCrashReporter and before the application attribute and QApplication. In the CLI it goes after BlockSignals, which must stay first because that only works before any thread exists. When the session already sets a runtime folder, the helper must leave it alone. A test should check both cases: with the variable unset, a private folder appears and Qt stays quiet; with it set, the environment is unchanged. How the helper creates the folder and removes it still needs a look in its own file.